The dialog tests check that a modal dialog disables its owner and returns EndDialog's value. They never check that the owner window keeps running while the dialog is open. If the modal loop stopped delivering the owner's timer messages, or stopped repainting it, the main window would freeze behind every dialog, and no test would catch it. The modal-loop test should also prove that a timer set on the owner keeps firing and that an owner invalidated during the dialog gets painted. While editing this file, the overlong lines should be wrapped to match the project's narrower formatting.

The test TheModalLoopReturnsEndDialogsValueWithTheOwnerDisabledMeanwhile has a single step. That step records the dialog window and checks that it is active, owned by main, and visible, and that main is disabled. It then calls EndDialog with 1234. Afterwards the test checks the return value, that the owner was not enabled inside the loop, and the activation messages. Nothing in it looks at what the owner receives while the dialog runs. A modal loop that pumped only the dialog's own messages would pass every check here, even though the application behind it would stop updating.

Disabling a window should only block its input. Its timers and paints must still be dispatched. I want the test to observe both. I'll set a timer on main before entering the loop with SetTimer(main, 5, 10). I'll also queue a "wait 30" script ahead of the usual empty script, which probably gives the loop enough time to fire that timer before the first step runs.

I'm splitting the single step into two. The first step asserts that Messages(WM_TIMER, main) is non-empty. It then clears gLog so that no paint from before the dialog opened can count. Next it invalidates the whole of main with InvalidateRect(main, nullptr, 1) and queues another "wait 30". The second step asserts that Messages(WM_PAINT, main) is non-empty, then runs the original checks and ends the dialog with 1234. Clearing the log between the steps is the important edge case. Without it, a WM_PAINT logged when main first showed would satisfy the check even if paints under the dialog were dropped.

I could put these checks in a separate test. Keeping them in this one is better, because this test already drives the modal loop with the owner disabled, and that is exactly the condition under test. The existing assertions stay as they are, including run.ownerEnabledInside staying 0 and the dialog's init lParam of 42. I'm not adding a KillTimer. I expect the fixture's teardown to destroy main, which should take its timer with it, but that needs a look to be sure. I also need to confirm that Messages reads from gLog, so the clear really resets what the second step sees.

The rest of the file gets reformatting only, because the project's line length has become narrower. The one-line Modal helper becomes a three-line body. The chained TemplateBuilder Add calls split across two lines. The single-line for loops that accumulate activated and clicks put their bodies on the next line. The BN_CLICKED comparison in the Enter test wraps after the assignment operator. The lambda list in the radio-group test is re-indented to align under the opening brace. None of this changes behaviour: the radio test still expects four clicks and the same sequence of checked states.

As a result, the test now pins down three things. The owner keeps getting WM_TIMER while disabled under a modal dialog. An invalidation of the owner made during the dialog produces a WM_PAINT before the dialog ends. EndDialog's value still comes back from the loop.